Preparing an update run fills in a shared, process-wide "current update context", and callers must read it back through a separate accessor. When the product folder is missing, preparation fails but leaves that shared context half-changed: the product folder points at the missing folder while every other path still belongs to the previous run. The tests even pin this behaviour. I want each preparation to hand its complete context straight to the caller. A failure should then leave nothing behind. Update modes and crash recovery should work only from the context they were actually given.

Today `UpdateInit(op, profile, folder)` returns nothing. It works out the product, program, temp, work and database paths, the run stamp and the client/server flags, then stores them in one shared context. Every caller follows it with `CurrentUpdateContext()`. `UpdateMode` holds a const reference to that shared object for the rest of the mode switch. `Recovery` copies it into `c_`. The tests read the accessor again after each call, sometimes several times in one test.

The trouble is the failure path. The test `AMissingFolderFailsAndKeepsTheRestOfTheLastContext` documents it. After a successful init, an init with a missing folder throws the "uUpdate_UpdateInit_2" message, yet the shared `ProductDir` has already been set to the missing folder while `ProgramDir` and `DbPath` still come from the earlier run. Any code that later reads the accessor sees a mix of two runs. There is a second risk too: `UpdateMode` keeps a reference into shared state, so anything that calls `UpdateInit` again during the mode switch would change the context under it.

I will make `UpdateInit` return the finished `UpdateContext` by value. One option the code suggests is to keep the global and simply reset it on failure. That still leaves hidden state and an accessor whose meaning depends on call order. Returning the value gives an all-or-nothing result: a throw means the caller gets no context, and success means it holds its own copy. `UpdateMode` becomes `const UpdateContext context = UpdateInit(...)`, with the log message and `ProcessMessages` still coming after it. `Recovery` assigns the result straight to `c_`. The accessor probably has no users left after this, so I need to search for any other callers before removing it or its storage.

Edge cases to keep: relative folders are resolved against the current directory at call time. The relative-folder test has to capture the result inside the `ScopedCurrentDirectory` scope and check it afterwards. That means the test declares a context first and assigns to it later, so `UpdateContext` must be default-constructible and assignable. `Recovery` assigns to `c_` in the same way. A trailing separator stays only on `ProductDir`, and the derived folders must match the ones built without it. The run stamp is local time and is shared within the same second: 900ms and 999ms after the base time give the same temp folder, and one second later gives `Tmp$081225140510`. An empty folder text must still fail with the message that names "" rather than falling back to the current folder.

The tests mostly stay the same and just use the returned value. The flags test reassigns a non-const context between its two setups: first an exe plus a differently named database, then a real database plus a folder named like the exe. The missing-folder test is renamed to `AMissingFolderFailsWithItsName`. It drops the earlier successful init and all its assertions about what survives in the shared state, and keeps only the exact error text, the fact that the text contains the path, and the empty-folder case.

To finish, I will build and run the update-init tests, then check the update-mode and recovery tests. Those probably relied only on the values they read right after init, but they still need a look to confirm that nothing reads the context again later expecting it to be shared.